The test helper that pulls a call's outcome out of the page transcript no longer finds results now that the host hands the page several messages at once, as an array. Tests need it to find one call's outcome, with its exact payload, inside such a batch.

Today settled() scans each transcript line for a pattern that expects the message to be followed directly by "});". It captures the payload greedily with (.*) up to that ending. A batched delivery now calls the page function with an array, f([ ... ]);. Two things break. A message is followed by "]);" or by a comma and the next message, never by "});", so nothing matches. And a greedy capture would swallow every later message on the line into the payload.

I'm keeping the approach of matching each line with a regex and making the payload capture lazy. It ends at a lookahead for the next message's start, a comma then {"id" or {"event", or at the closing "]);". Events share the batch, so both starts have to count as boundaries. The lookahead consumes nothing, so the same pattern works whether the message is first, in the middle, last, or alone. The comment on Settled should say a delivery may carry several messages. Tests using settled() should check that the middle and last messages of a mixed batch each come back with the right ok flag and payload.